The simulated CQGCEL lets a test choose only whether fills are capped at displayed size. Tests also need to set other fill behaviour, such as slippage and commission. Bad values should be refused at configuration time with an error that names the offending option, and nothing from a refused setting should be kept.

Today SimControls keeps one guarded bool, partial_fills_, behind set_partial_fills and partial_fills. Session::open_venue copies that bool into config.trading.cap_fill_at_displayed_size and sets finished_orders_kept separately. A fill model already exists with slippage_ticks, commission_per_contract and partial_fills, but nothing routes it to the venue. I'll replace the bool with a whole FillModel held under the same mutex, with a setter and a getter. set_partial_fills and partial_fills stay and now read and write fill_model_.partial_fills, so current callers keep working. The conversion to venue trading options goes through a shared trading_options helper that both the controls and the session use.

For validation I'll run venue::check_options on the converted options before taking the lock. A rejected model then throws std::invalid_argument and leaves the stored model untouched. A test should check that slippage_ticks = -1 and a NaN commission are each refused, with the option's name in the message. It should also check that fill_model() still equals the default afterwards, and that set_partial_fills(true) shows up in fill_model(). A second test should confirm that a market buy with two ticks of slippage fills above the ask.